The settings file is checked before it is loaded, and a damaged one is set aside with a message while the program starts on its defaults. Some files still get through, because JUCE's reader sees something different from what the check sees. Examples are bytes that are not valid UTF-8, markup the check takes as a comment, long runs of references, values the writer re-parses at every save, and names that differ only in case. Any such file should be set aside byte for byte, never hang, and be covered by the test with its exact bytes.

ADamagedFileIsSetAsideAndTheDefaultsTaken holds its damaged inputs as juce::String and writes them with replaceWithText. It compares the set-aside file with loadFileAsString. That only works for well-formed text: a string cannot carry arbitrary bytes such as a lone 0xf1 or 0xff. The text comparison would also hide any change the program makes to the bytes while setting the file aside. The new cases are about bytes, so the table becomes std::string, the file is written with replaceWithData, and the set-aside file is read back with loadFileAsData and compared byte for byte.

The cases come from places where the check and JUCE disagree. JUCE's reader takes a byte that starts a longer UTF-8 character together with the bytes after it, whatever they are. A lead byte just before "<!--" therefore swallows the comment opener for JUCE but not for the check. The check then sees a comment, while JUCE sees 300,000 nested elements. The same trick can hide a DOCTYPE with a SYSTEM id and an entity reference in a value. A run of 0xff bytes in an end tag makes JUCE read past the end of the file. The other file that changes alongside suggests why this fails today: the XML check probably needs to reject any text that is not whole UTF-8 before JUCE parses it. The settings path probably needs a similar test on the raw bytes, so that it does not trust a decoded string. I still need to confirm both places reject these inputs.

Other cases are not about encoding at all. One root has a long attribute of two-byte characters, 5000 pairs, in a file long enough that a first, shorter reading probably stops inside the root. The check must not judge the file from that cut. Values that unescape to markup matter because the writer parses each value as XML at every save: 2000 nested V elements, or a V holding a processing instruction followed by text, would hang or corrupt the next save even if loading succeeds. A value of 200,000 "&amp;" references is read by JUCE's parser in quadratic time. A lowercase "value" element differs from the expected name only in case, and the program presumably cannot read it as a setting, so it must not be loaded as if it were one. All of these must leave zero properties, no original file, one aside copy, and exactly one message.

One detail of the harness matters. The empty file is already a case, and JUCE deletes the file when it is replaced with nothing. With replaceWithData, the empty case would test a missing file instead. So for empty bytes I create the file instead, and the case stays a present but empty file.

Some byte strings need care in the source. A hex escape such as "\xf1" followed by "abc" would absorb the hex letters into the escape, so I split the literals at each escape. A small lambda turns repeatedString into std::string to keep the table readable. SCOPED_TRACE shows the first 40 bytes with substr, which is enough to tell the cases apart.

The test pins down four things. Every input ends in time under openInTime. Nothing is read from any of them. The aside copy holds exactly the original bytes, including invalid UTF-8 and the empty file. The message names the program and the aside path, so each case is set aside through the normal path and not skipped in some other way.